When a picture in an item's description is saved locally or deleted, its remote address is swapped out wherever it appears, even inside longer addresses. Given "p.jpg" and "p.jpg_600x600.jpg", the second gets mangled into a broken link. Only exact, whole occurrences of the address should be replaced, in any letter case.

Today descriptionPass calls text::replaceAllNoCase on the description with the remote address. It does this when a picture is written, and again when a failed picture is deleted under the Delete or RetryThenDelete policies. That is a plain substring replacement. Any longer address that starts with the same text gets its prefix rewritten too, which leaves links like "local-path_600x600.jpg" or a dangling "_600x600.jpg". I'll add a replacement that still matches without regard to case through text::findNoCase. It accepts a hit only when the next character is a double quote, apostrophe, ">", ")", a space, tab, CR or LF, or the end of the text. I'll use it at all three call sites. I prefer this to tokenising the HTML because descriptions mix attributes, bare text and CSS url(). A trailing-delimiter check covers all of them.

There are some edge cases. An empty address returns the text unchanged. Matches are searched from each next position, and any that begin before the end of the last replacement are skipped. When an address is followed immediately by itself, only the second copy is replaced. A query string such as "?x=1" counts as more address. The test should cover doubled quotes, apostrophes with different case, a bare trailing match, url(), self-adjacency and the no-match case.